Many test files carry their own copy of the same helpers: one reads the expr1001 count from a select, and another inserts an operator row into userk with a hashed password. The copies drift and clutter the tests. Each test should call one shared helper instead.

In TestSchema::startingRows the count lambda reuses the test's own db::Query q. It sets the SQL, opens it, and reads the integer column expr1001. TestOtherParams, TestPostingRules, TestInitialisation and TestLogin each do the same with a fresh query on dbhouse().adoacccon, and TestDatabaseLayer does the same with a query on db() that its lambda reuses. Three tests each write the userk insert by hand. The login test uses :dm twice in its SQL instead of binding an id, and the rights test derives the id from code.right(3). I'll put scalar and insertOperator in a small shared support unit. insertOperator takes an explicit userId, so every caller keeps its current id: the code, code.right(3), or the passed id.

In startingRows the lambda becomes a thin call to scalar on db(). It no longer touches q, so the rows q holds from the earlier password lookup stay as they are. That is probably harmless, but it is worth a quick look. Every count query here already aliases the column as expr1001. That alias is what the helper depends on. The existing expected counts for ccb, xsb and ckglb should still hold. They are the test.